A few statements in the journal code run past the project's line-length limit. One is the long concatenation in Journal::write that builds each journal entry line. The other is the combined resolve-and-temp-name check in Journal::examine. They should be rewrapped to fit, matching how the rest of the code base is being reformatted, without changing behaviour. The journal text must stay byte-for-byte identical, because recovery reads it back.

In Journal::write, each entry becomes one text line. The line holds the temp name, final name, length, the sum as 16 hex digits, old length, old inode and old modified time, joined by single spaces and ended with a newline. The statement is already spread over three lines, but the breaks are uneven. In Journal::examine, the check that returns SwapState::kOtherBase is a single over-long if statement. Other files are getting the same treatment: parameter lists are wrapped, and long repeated inline code is moved out. So this is formatting only, probably to match a wider column limit set by the formatter.

I only rewrap. The order of operands, the separators and the trailing "\n" must not change, so each joined string stays the same. In examine, the condition keeps its short-circuit order: resolve runs first, then temp_name_of. The early return just moves to its own line as the body of the if. An existing round-trip test probably covers write and examine already; it still needs a look. Any test should confirm that a written journal still parses and that examine returns the same SwapState as before.